When a long operation starts, the window disables everything but the progress bar and Cancel. Disabling the panels moves keyboard focus away from the panel that had it. That focus-out can start work of its own while the new operation is being set up. When the operation ends, focus does not return to where the user left it. Starting an operation should trigger nothing extra, and focus should come back to the same widget afterwards if it is still enabled.

Right now RunOperation checks Running() first. It then clears the status, disables the panels, and turns off tree updates, and only at the end calls FRunner->Run. So while EnablePanels(false) strips focus from a panel, the runner is not yet busy. Any handler that reacts to the focus leaving, probably something tied to FFocusWatch or to a panel committing an edit, sees an idle window and can start its own operation or change state. My fix is to call FRunner->Run first and return false if it refuses. That refusal takes the place of the Running() check. After that I do the disabling, so anything the focus loss fires finds an operation running and backs off. This relies on Run only queuing the work and calling the completion later, not at once. I still need to confirm that.

To bring focus back, I record QApplication::focusWidget() before disabling, in a QPointer member in the header so a widget deleted meanwhile reads as null. In EndOperation, after EnablePanels(true), I call setFocus() on it only if it still exists and is enabled. The header also needs QPointer and the source QApplication. The main-flow test should click through more panels, such as presets, with a set splitter tag, and still see no unexpected dialogs. A test could also pin down that focus is back on its widget after an operation.